Over UCI the engine always plays at full strength. Interfaces offer a playing level through the standard UCI_LimitStrength and UCI_Elo options, and right now there is no way to choose one. The engine's existing command-line level has no UCI counterpart either. Both options should be advertised and honoured. They should also start out matching whatever level the engine was launched with.

The UciLoop option table already routes each option through a pair of getter and setter members. MultiPV, Ponder and UCI_Chess960 are plain fields with inline accessors. The engine has a level, read through Level() and changed through SetLevel(), where 0 probably means the full search. The level code clamps ratings to MIN_LEVEL_ELO and MAX_LEVEL_ELO. I'll add a check option UCI_LimitStrength and a spin option UCI_Elo bounded by those two constants. They are backed by the fields limitStrength and elo. Because the engine holds only one number, the two UCI options have to be kept together on my side. SetLimitStrength pushes either elo or 0. SetElo only forwards the new rating when the limit is on, so a GUI can set UCI_Elo first and switch the limit on afterwards without the engine weakening early.

The defaults can't be constant member initialisers, because they depend on the startup level. So the constructor seeds them. limitStrength is true when Level() is above 0. elo is that level, or DEFAULT_UCI_ELO (1500) otherwise. A test should check several things. The reported defaults should follow the startup level. Setting UCI_Elo while the limit is off should leave the engine at full strength. Turning the limit on should apply the stored rating, and turning it off should restore 0. Out-of-range spins should be handled the way the table already treats other spins.